Applying a patch step of many files is slow because every output file is forced to disk on its own as it is committed. Callers that apply many patches want to sync once for the whole step, while diff outputs and other existing callers stay fully durable.

Today `AtomicOutputFile::commit()` flushes the stream, checks `ferror`, calls `fsync` on the descriptor and then closes it. Every caller therefore waits for the disk once per file. bspatch writes many outputs in one update step, so these per-file waits add up, even though the caller can sync everything once at the end. bsdiff and any other users should keep the guarantee they have now.

I'll give the constructor a second parameter, `durable`, that defaults to true. I'll store it in `durable_` and skip only the `fsync` in `commit()` when it is false. The flush, the error check and the `fclose` result still decide `ok`, so write errors are still reported. I won't drop the sync outright, because bsdiff relies on it. Because the parameter has a default, existing call sites stay unchanged.

One edge case matters. A non-durable file is probably still renamed into place, so after a crash it may exist with incomplete data until the caller's own sync. The bspatch header should say that syncing is the caller's job.

Tests should check three things. A non-durable commit produces the right content and permission bits. A failed write is still reported as a failure. The default path still syncs.